On MinGW builds, worker threads can crash or corrupt the heap when they exit after compressing deflate members. Today each thread keeps its own cache of libdeflate compressors, one per level, in thread_local storage. MinGW frees a thread's thread_local storage before it runs the destructors of what that storage holds, so the cleanup frees garbage. The bzip2 side has the same pattern and the same problem. Reusing compressors across members still matters for speed, because setting one up costs more than compressing a small member. That reuse should stay, without relying on per-thread teardown.

Right now `Compressor(level)` is a free function. It holds a `thread_local std::array` of 13 `unique_ptr<libdeflate_compressor, CompressorFree>` slots. It allocates one on first use per level and thread and hands back the raw pointer. `DeflatePiece` and `LooksIncompressible` both call it. The pointer is never handed back; it simply lives until the thread ends. At that point the array's destructors call `libdeflate_free_compressor` on storage MinGW has already released. The cause is the thread_local teardown order, not libdeflate, so the cache itself is fine but its owner has to change.

The shape the code already suggests is to keep the thread_local and make the destructor harmless, for example by leaking on exit. That gives up cleanup and still touches freed storage on exit. I'd rather have one process-wide pool guarded by a mutex, the same move I'm making for `BzMemory` in the bzip2 code. `CompressorPool` keeps an array of 13 vectors of idle compressors, one per level. `Take(level)` pops one under the lock, or allocates outside the lock if that level's vector is empty. It throws the same `Failure(ARCERR_ENOUGH_MEMORY, "out of memory")` on a null result. `Give(level, c)` pushes it back. The pool's destructor frees everything it holds. A global with static storage runs its destructor at normal process teardown, which is the ordinary path and not the thread_local one.

Leasing means a caller can no longer hold a bare pointer. I wrap it in a small RAII `Compressor` class that takes on construction and gives back on destruction. It is non-copyable so a compressor is never returned twice, and it exposes `get()`. The call sites barely change. `DeflatePiece` throws when the output does not fit, and the destructor still returns the compressor to the pool on that throw, so the pool cannot lose one. Because the function name stays `Compressor`, the two call sites read almost as before, just with `.get()`.

Edge cases. `kept_.at(level)` keeps the bounds check the old `cache.at` had, so a bad level still throws rather than indexing out of range. The pool only grows to the peak number of compressors in use at once per level. That is about what the thread_local cache held with one per thread, so memory use should not rise. If `libdeflate_alloc_compressor` fails, nothing has been leased, so the wrapper's destructor never runs on a null pointer. Lock contention is small: the lock covers only a vector push or pop, never compression or allocation.

Elsewhere, `BzMemory` in the bzip2 code gets the same treatment. It becomes a single global with a mutex in `Take` and `Give`, and the comment explains the MinGW reason. The `CompressorFree` deleter and the `<memory>` use for it go away here. I add `<mutex>` and `<vector>`. I should still check whether any other file keeps thread_local objects with non-trivial destructors.

A test should run many threads compressing members at several levels, then join them and exit cleanly. Ideally it runs under the MinGW build, where the old code failed. It should also check that `DeflatePiece` output is unchanged and that a compressor is returned after a thrown `Failure`.